The About box loads the program icon straight from the Qt resource system. For that to work it has to call Q_INIT_RESOURCE(about) in its constructor and hard-code the ":/orvane/orvane.svg" path. Any other window that wants the same Orvane icon has to copy that setup. The icon's loading should live in one shared place so the About box and other code get it the same way, and the About box still shows it.

Right now the TfrmAbout constructor calls Q_INIT_RESOURCE(about) so the resource file is registered. It then builds a QIcon from the literal path ":/orvane/orvane.svg" and renders it at 120×120 into ProgramIcon. That label is scaled into a 74×64 rectangle. This ties resource registration and the resource path to one dialog. Anywhere else that needs the icon would have to repeat both, and if someone forgets the init call, the icon silently comes out empty.

I'll move this into a small helper header, about/OrvaneIcon.h, that exposes an OrvaneIcon() function returning the QIcon. The helper takes care of registering the resource and of the path, so the dialog just asks for OrvaneIcon().pixmap(120, 120) and no longer needs <QIcon> or the init call itself.

Q_INIT_RESOURCE has to be called outside any namespace. I'll probably put it inside a non-namespaced helper function rather than at file scope. Calling it more than once should be harmless, but a static guard keeps it cheap.

The build files probably need the new source added, and the resource should stay linked into whatever target uses it. A test should check that OrvaneIcon() is not null and gives a non-empty pixmap without any prior resource init. It should also check that the About box's ProgramIcon pixmap is not null.